The PDF text exporter can save extracted text as plain text, RTF and RTFD, but not as Word (.doc or .docx) or OpenDocument (.odt). People who edit in word processors want those formats, with fonts, styles and colours kept, so exporting to them should work too.

Today `WriteAttributedText` switches on the export kind. It sends plain text, RTF and RTFD to their writers, and any other kind hits `default` and returns false. So choosing DOC, DOCX or ODT (`TextExportDOC`, `TextExportDOCX`, `TextExportODT`) writes nothing. The missing piece is writers for these formats. I am adding `writeDoc`, `writeDocx` and `writeOdt` beside the RTF ones and dispatching to them here, the same way RTF goes through `writeRtf`. DOC needs a compound-file container, DOCX and ODT need zip packages, and the two XML formats cannot hold unpaired surrogates, U+FFFE or U+FFFF. So the shared text filter has to drop those, and keep surrogates only as a valid high-low pair.

A packaging writer can fail to produce bytes, so an overload of `writeOutputFile` that takes an optional should return false when there is nothing to write. Tests should round-trip each format with its reader and keep the look. They should check that ODT starts with its stored mimetype, and that the compound file finds every stream, including one large enough that the allocation table outgrows the header's 109 entries. Runs of leading and repeated spaces are an edge case that needs its own test.